When the window runs against MPRIS players, there is no way to tell which player the widget is following, and no way to switch to another one when several are on the session bus. The window should name the followed player under the widget and let the user move to the next or previous player with Tab, Shift+Tab, or the mouse wheel over that name.

Today the window draws only the widget, plus any panel or notice, either straight into the window's pixels or by composing. frameWanted has no reason to redraw when the set of players changes, and Tab does nothing. I'm adding a caption line under the widget, only for the MPRIS kind, since the demo player has nothing to choose among. The layout has to reserve room for it, so WindowLayout probably gains a flag and a captionRect. The back end's players-changed handler calls refreshCaption, and the handler is cleared in the destructor before the session goes away. A _captionNeedsDisplay flag feeds frameWanted.

The caption has to survive both drawing paths. When composing, it is painted inside compose, under any panel. On the direct path, drawCaption runs after the widget and appends its rectangle to the presented areas when they don't already cover it. The wheel is checked against the caption before the volume wheel gets it. Key mapping gains nextPlayer and previousPlayer for Tab and Shift+Tab. A test with two fake MPRIS players should pin down that Tab moves space's PlayPause to the other player, and that a wheel click over the caption moves it back.